When a web page can't be opened, for example on a desktop with no browser set up, AbrirPaginaWeb silently does nothing. The user never learns the page failed. It should warn them and include the address so they can copy it and open it themselves.

At present AbrirPaginaWeb returns early on a blank or whitespace-only address. Otherwise it passes QUrl::fromUserInput(direccion) to vb::OpenDocument and ignores the result. A comment even says that nothing is reported. On a desktop with no browser the call fails, and the click looks like it did nothing. vb::OpenDocument already returns whether it succeeded, so I can check that result here rather than adding a probe for a browser. I'll show a message through vb::MsgBox with vbExclamation and the "Atencion" caption. The text comes from ObtenerTexto, with a new "PaginaWebNoAbierta" entry, so it follows the program's language. The address goes on its own line after it, for copying. That means pulling in Textos.h and MsgBox.h, and adding the new text in every language.

A test should stub the process responder to report failure and capture messages. It should check for exactly one message that starts with the translated text, ends with the address, and has the exclamation style. A blank address must stay silent, with no message at all.